Opening a table that is only going to be written still runs its full select and reads the first row. That wastes a round trip and holds the source busy for no reason. A set needs a way to learn its columns without fetching any rows.

Today DbCursorSet::OpenText attaches the connection and starts the transaction if needed. It then prepares the text, binds the parameters and always calls statement_.Execute. For a select it also calls FetchRow, so the cursor ends up on the first row. A caller that only needs the field descriptions, such as a target table it will insert into, still pays for the execution and the first fetch. BuildFields depends only on the prepared statement, not on execution. So I can give OpenText a run flag that defaults to true. The default keeps every existing caller's behaviour unchanged.

When run is false, I skip Execute. I also set allFetched_ to true, so nothing later tries to fetch from a statement that was never executed. eof_ stays true. The error path, where open_ and Close apply the transaction rule, stays the same. The header comment needs to describe the prepare-only mode. DbTable will pass the flag through OpenColumns for its new Describe. Tests should check that a described table has its fields and is at eof with no rows read. They should also check that a normal Open still lands on the first row.